The language tool that turns the translation text files into the CSV table has to accept positional printf arguments such as %1$s and %2$d. Translators need them because some languages put the arguments in a different order from English. A translation that reorders the arguments but keeps each one's kind should pass and go into the table unchanged. A translation that gives a numbered argument a different kind from English, such as %2$s where English has %2$d, should still be rejected with the usual "%-conversions" error that names the file and line.

The tool checks that each translation's %-conversions match the English text, and it reports a mismatch at the translation's line. The existing test case for a stray %s where English has %d shows what a mismatch looks like. That check probably compares the conversions in the order they appear. If so, "%2$d von %1$s" against "%1$s of %2$d" would fail even though each numbered argument has the same kind in both texts, and German word order cannot be written at all.

The comparison needs to be keyed on argument position when positional specifiers are used: collect the conversion kind for each index in English and in the translation, then compare those maps. Relaxing the check to ignore order for every text would be wrong, because order matters for plain unnumbered conversions. Those should keep the current sequential comparison. Mixing numbered and unnumbered conversions in one text is probably best rejected, but that needs a look at how the parser currently tokenizes the text. The CSV writer itself should need no change. The cells contain '$' but no comma or quote, so they stay unquoted.

For tests, I extend the Windows-1252 table test with a STR_B entry whose German text swaps the arguments. The expected output gains the row "STR_B,%1$s of %2$d,%2$d von %1$s". This pins down that the entry is accepted and written verbatim. In the rejection table I add STR_OF, where German swaps the kinds ("%2$s: %1$d" against English "%1$s: %2$d"). It must fail at ":3:", the deDE line, with "%-conversions". This shows that reordering is allowed but a change of kind is not.